The INDIGO raw frame layout, a 12-byte header with signatures "RAW1", "RAW2" and "RAW3", is parsed separately by the video writer's frame reader and by the image decoder. Each has its own signature constants and word reading. One shared definition of the header is wanted so the two readers cannot drift apart.

Today this header declares kRaw1Signature, kRaw2Signature and kRaw3Signature as little-endian words. Its comment spells out the 12-byte header. The reader source has its own `word` helper that picks out signature, width and height. The raw image decoder in Common keeps a second copy: `littleEndianWord` and kRAW1..kRAW3. It also has a looser `canInitWithData` that only checks that the data starts with "RAW". I am moving all of this into a shared imaging/raw_frame.h. This header drops its constants, and its comment points there.

In the reader, `readRaw` takes the parsed header and maps its pixel kind to FramePixels. The overflow-checked byte count comes from the header's `pixelBytes()`. I keep the existing behaviour: a payload that is not exactly the announced size is MalformedRaw, with the same log problem text. The header is still tried only when the data is longer than kSize, so a bare header falls through to the platform decoders.

Tests should pin down three things. An exact-size frame of each kind is read. A short or long payload is reported as malformed. A width × height overflow is rejected rather than wrapped.

Anything else that used the removed constants still needs a look.